When an awaited event never arrives, the fixture's wait helper loops with no end. The hang is only caught by the test run's time-out, and nothing says which wait stalled. Such a wait should fail the test after the shared event deadline and report the test line that was waiting.

At present, processUntil spins QCoreApplication::processEvents with a 20 ms slice until `done` holds. It has no deadline of its own, so a condition that never comes stalls the whole test. The helpers already have waitUntil with kEventDeadline, but it returns an AssertionResult that the caller must check. Wrapping it inside processUntil would report the failure inside the fixture, not at the test's line. So I'm routing processUntil through the shared expectEventually. processUntil takes a std::source_location defaulted to current() at the call site and passes it through. The failure is then added at the caller's file and line, and the message names that spot.

This needs the <source_location> and wait_until.h includes, and the comment should say what now happens on a miss. The controls waitFor helper changes the same way. The support test should pin down two things. A condition that arrives causes no failure. A wrapper with a 1 ms deadline reports a nonfatal failure naming the caller's line, not the helper's line.